The `index_B_line` counter in the search benchmark is meant to show how much memory the search itself needs per line, apart from the array of triangles it returns. Today it is worked out by taking the peak extra memory and subtracting the result array's final capacity. While that array grows, its old and new buffers can both be alive at the peak, so the figure does not cleanly separate the search's own memory. I want `index_B_line` to report only the search's own memory, so that memory regressions in the index structures are visible.

In BM_Fast each iteration records g_live, resets g_peak to it, runs FindTrianglesIn into an empty pz, and takes the peak minus the starting value as `extra`. `index` is that same number minus pz.capacity() times sizeof(TTriangleField). The search grows pz by resizing to pn + 100 when pn % 100 == 1 or when the array is too short. So during a reallocation the old buffer and the new one are both allocated. If the peak lands there, subtracting only the final capacity leaves part of the result array counted as search memory. The subtraction also assumes the final buffer was alive at the peak, which need not be true.

Rather than try to model the vector's growth, I measure it directly. After the timed loop I run the search once more on a fresh pz that is reserved to the size the last run ended with. That reservation happens before g_live is sampled, so it falls into "before". Because that size already includes the search's +100 padding, later resizes should stay within the reserved capacity and should not reallocate. The peak beyond "before" is then the search's own memory. I put the before/peak bookkeeping into a small helper, PeakExtraBytes, and use it for both measurements so they are taken the same way. The extra run sits outside the `for (auto _ : state)` loop, so it adds nothing to `seconds` or the iteration count. `extra_B_line` keeps its meaning, and the header comment for `index_B_line` needs rewording.

Alongside this, the triangle index's table now gets sized in Run, after the line index is built, instead of in TSearch's constructor. A test or check should confirm that `index_B_line` never exceeds `extra_B_line` and stays stable across sizes. It should also confirm that the extra run leaves the `triangles` counter and the timings untouched.